When writing a file fails, for example because the disk is full or the file-size limit is reached, the error only says "Cannot write file X". It should also give the system's reason, so that users can tell what went wrong and fix it.

Today TFileMuxOutput::Write and Flush throw a bare "Cannot write file " plus the file name whenever fwrite returns short or fflush fails. Whatever errno the failing call left behind is dropped. The same gap probably exists elsewhere: the IFO save, the menu VOB close, and encoder opens. I want the reason added after a colon. I'll declare a private helper, WriteFailure, in the header so that both Write and Flush build the message the same way. Each of them clears errno before its stdio call. The helper appends strerror only when errno is nonzero, because a short fwrite does not always set it. The header comment must change to describe the new message form.

A test can force the failure by ignoring SIGXFSZ, lowering RLIMIT_FSIZE, and checking that a write past the limit yields "Cannot write file <name>: File too large". It must restore the limit afterwards.